The event system's queue, thread and group-thread records are meant to be fixed word-sized records: twelve, five, four and five words, as the static checks beside them claim. Yet they and their tables still hold native pointers. Tables are sized at four bytes per entry, so on a 64-bit host each table holds only half the entries it should, and copying on growth copies only half a table. Every link in these records and tables should be a 32-bit word. The tables of queues and groups that callers hand to the group APIs should be word tables too, so layouts and sizes agree on every host.

Today `EventTables` keeps `mvK6EventQueue**`, `mvK6EventThread**` and `mvK6EventGroupThread**` tables. `mvK6Event_initialize` allocates them with `mvMemory_allocPointer(START * 4)`. When a registration needs more room, `grownTable` allocates `(capacity + 1) * 4` bytes and memcpys `capacity * 4` bytes, working on `void**` through casts, and `installTable` swaps the new table in under the lock. The records themselves hold `int32_t*` rings, a `mvK6EventGroup*`, `ThreadRecord*` waiters and `**` group and queue tables, next to static_asserts that call them twelve, five and four words.

The literal 4 and the native pointer disagree whenever a pointer is wider than a word. On a 64-bit host a table allocated for N entries holds only N/2 pointers, so writes past the midpoint run off the block. Growth then copies only half of the old table. The records also cannot be the sizes their asserts state. These records live in pointer blocks of the memory interface, and the run probably addresses them by words, so a native pointer is the wrong shape for every link in them.

I could just swap `* 4` for `sizeof(void*)`, which the code almost invites. That would fix the table overrun but leave the records at the wrong size and break the word layout. So every link becomes a `P32<T>`, which is already used elsewhere as a word-holding pointer. Tables become blocks of `P32<T>` sized with `sizeof(P32<T>)`, through a small typed `allocTable` helper. `grownTable`, `installTable` and `firstFreeSlot` become templates over `P32<T>`, so the `void**`/`void***` casts go away. Those casts would be wrong anyway once entries are words, and the templates let the compiler check each table's element type. I also write the ring and read-buffer sizes as `sizeof(int32_t)` instead of 4, purely for consistency.

Several edge cases matter. Free-slot searches and the queue registration loop compare entries against `nullptr`, so `P32` must support that comparison. `waitNextEvent` takes the address of a record's waiter, so the waiter pointer becomes `P32<ThreadRecord>*`, and `wakeWaiter` reads it into a native `ThreadRecord*` and stores `nullptr` back. The bubble sort in `mvK6Event_registerGroupThread` swaps `P32` entries, and memcpy-based growth assumes `P32` is trivially copyable, which I should confirm. Every stored address must also fit in a word. `allocOrDie` probably draws from the same memory interface, but I should check that.

The header needs the matching record fields, with comments saying the records and tables are pointer blocks holding word links. The declarations of `mvK6Event_createGroup` and `mvK6Event_registerGroupThread` change to take `P32` tables, so callers must pass word tables. In this file that is `initQueueSet`, whose queue, group and member tables become `P32` blocks copied by `sizeof(P32<...>)`. Other callers still need a look. Tests that build groups from stack arrays of native pointers have to build pointer blocks through `mvMemory_allocPointer` instead, since stack addresses probably don't fit the word representation.

The tests should pin down several behaviours. Groups handed over as word tables are still sorted by priority, with equal priorities keeping their order. Registering past a table's starting capacity keeps every earlier entry and id, which catches the half-copy. Sequence renumbering in a group still preserves posting order. The existing static_asserts on record sizes then hold the layout in place at compile time.